In the document browser, a new folder or document whose answer from the server gets lost is simply dropped. The user is told the change failed even though the server may have made it, and the dialog closes with everything typed gone. They may then retype an item that already exists, or lose one that was never made. Renaming a folder or document to a name that is already taken shows the clash and stops, unlike creation, which asks again. Wanted: after a lost answer, the folder is read again, the user is told the item may have been made, and the dialog returns with its text only if the item is missing. A refused rename should ask again with the name as typed. A few boxes that still use the bare application name as their title should be titled like the others.

Right now `newFolder` and `newDocument` each run their own do/while around `Prompter::exec(dialog)`. They keep looping while `m_creationRefused` is set. The insert reply handlers set that flag to `judgement.refused()` and call `reportRefusal` for any failure of this window's own request. A lost or unreadable answer is a failure but not a refusal, so the loop ends and the text typed into the dialog is thrown away. The user is also told, through `reportRefusal`, that the change did not go through. The trouble is that one bool cannot tell "refused", "no usable answer" and "made" apart, and only the first has a handling.

I am replacing the bool with `std::optional<common::ReplyOutcome> m_typedOutcome`. It is reset before each send and left unset when no reply of our own arrived. Both insert handlers store `judgement.outcome` on failure and on success, when `isOwnReply` holds. In the failure branch they call `reportRefusal` only for a real refusal. A lost answer gets its own message further on, so the user does not see two conflicting boxes.

The two creation loops are identical apart from the dialog and the request, so I move the loop into `runCreationDialog`. It takes the dialog, the folder id, the item type and a callback that sends the request and returns the name it sent. An empty return means the empty-name warning was already shown and the dialog should stop. The loop ends on cancel, on a destroyed window, on an empty name, when no outcome came, or on Success. On Failed it calls `listedAfterLostAnswer`. That function reopens the folder through `openFolder` and warns that the item may have been made, using "FolderMayHaveBeenCreated" or "DocumentMayHaveBeenCreated" with the name. It then looks in `m_mainPane` for an exact-name item of the matching type. If that item is there, the dialog stays closed. If not, the dialog comes back still holding the name and description. Checking the type matters: a folder and a document can share a name, and a document named "Archive" must not make a lost folder "Archive" look created.

Each step can destroy the window: the dialog, the send and the reread all run on the synchronous bus and a box may show in between. So every step checks a `QPointer` self. If the window is gone after `openFolder`, I report "listed" so the caller returns without touching members.

Renames get the same kind of retry through `renameUntilTaken`. It calls `askText` with the last typed name, sends it, and loops only while the outcome is Refused. The update handlers set `m_typedOutcome` only for `RenameFolder` and `RenameDocument`. That keeps a refused move, which reuses the same handler, from restarting a rename question. A successful rename leaves the outcome unset, which ends the loop. I do not reread after a lost rename. That path already goes through `reportRefusal`, and the reread logic for renames would need its own check.

While in these boxes, I am changing the `ListingNotReadEr` and `CannotDeleteNonEmptyFolder` titles from `QCoreApplication::applicationName()` to `utils::BoxTitle(this)`, and doing the same in the message browser. The header needs `<functional>` and a forward declaration of `QDialog`. Tests should cover two cases. A rename to a taken name shows the prompt, then the clash text, then the prompt again with "Archive" prefilled, and the second name is stored. For creation, a parameterised case over folder and document, with the server either making the item or not and answering with an unreadable body, should check that the dialog reappears with the name and description only when nothing was made.